Race progress is kept in the global game data: the player's lap count, the per-car racer stats keyed by index string, and the lap times. The lap counter writes into that global state, so tests and code reach into shared data. The level should own its race standings, and the demo-race tests should read laps from there.

This test file reads race progress in two places. The rival-laps test looks up each AI car's record through data.racerStats.Find(std::to_string(index)). The rollover test checks data.lapCount for the player. The lap counter is moving off the global game data and onto standings passed in by the level. It already takes a standings reference in Update, UpdateTiming and Restart, and finishing order goes through Standings().Finish. Once that lands, these globals no longer reflect the race, and the checks here would read stale values.

So I read laps through level.Standings(). For rivals that is Car(static_cast<int>(index)), which returns a pointer. The existing null check stays, so a missing record still counts as zero laps. For the player it is Player().lapCount. I am not adding a second path through the global data, because that would keep the dual bookkeeping alive. The tests still need to pin the same things: every rival records laps by its race record and none stands still, and the player's car completes at least one lap without rolling over.